The area index page in the web listing has a few rough spots, most visible on narrow screens. The last column on the index is labelled "Date", but it is really the date of the most recent arrival in each area. In the stacked mobile layout that label becomes "Date: …", which tells the reader little. Empty cells, such as the blank description in the totals row, still show up as labelled blank lines. Monospace names and the bold labels in front of them could look better. I want clearer labels, no blank lines, and nicer fonts.

Today DateCell always passes the fixed label "Date" to Cell, and Cell writes it into data-label. On narrow screens, the responsive CSS hides the table header and prints each cell's data-label through a ::before rule. So on the index page every area shows "Date: 2024-…" even though the value is LastArrival(area). The totals row repeats that with the maximum over all areas. Other pages that list individual files probably do want "Date", so I don't want to change what DateCell does by default.

I'll give DateCell an optional label parameter that defaults to "Date". That leaves every existing caller untouched. RenderIndexPage will pass "Last arrival" for both the per-area row and the tfoot row. I could instead write a separate last-arrival cell helper, but that would copy the "-" fallback for t == 0 and the time element markup. One parameter is the smaller change. The zero case still shows "-", now under the new label, and the empty-area test needs to expect data-label="Last arrival" instead of "Date".

For empty cells, the totals row builds Cell("desc", "", ""). Its data-label is an empty string, which still matches the [data-label] attribute selector. So the ::before rule probably prints just ": " on a line of its own. Adding table.list td:empty { display: none; } inside the narrow-screen block hides any cell with no content at all. That covers this case without special handling in the C++. I need Cell to put nothing between the opening and closing tags when the html is empty, and since it simply concatenates the string, that holds. The date cell never matches :empty, because it always contains at least "-".

On fonts, the .name rule asks only for the generic monospace. I'll list ui-monospace and "DejaVu Sans Mono" first. I'll also repeat monospace twice, a known trick that stops some browsers from shrinking the generic monospace size. Name cells also inherit that font for their labels, so the ::before rule gets its own system-ui, sans-serif family. That keeps "Area:" in a proportional face.

Tests should check that the index uses "Last arrival" in both the body and the footer, including the "-" case for an empty area. A file-listing page should keep "Date".